The settings page only offers the MIDI-learn rows. The processor already has a follow-host-transport setting, but the editor gives no way to see it or change it. I want a transport row on the settings page, under the learn rows, that shows and toggles that setting. It should appear only when the settings page is open, like the learn rows, and stay hidden on the main page. The CLI screenshot description should list it with its bounds and visibility.

The editor builds its settings page from computeSettingsPageLayout, which today returns only the five learnLabels and five learnButtons. applyPageVisibility switches those on together with settingsVisible. The CLI screenshot test counts every child of the editor: 52 controls and captions, 10 learn-row parts and the tooltip window, 63 in total. It also checks that on the settings page only learn-prefixed members and settingsButton are visible. I plan to add a single child component that wraps processor.followHostTransport and holds its heading and toggle. That is one row, not a separate label and button, so it adds exactly one child. It gets its own Rect in the layout struct, placed below the last learn row. Its width and height are clamped to zero or more so that a small editor cannot produce negative bounds. It is registered with addChildComponent so it starts hidden, and it is shown and hidden by the same settingsVisible flag as the learn rows.

The test has to pin down three things. The child count goes up by one, to 64. The new row, followHostRow, is reported as not visible on the default page. On the settings page it counts as an expected visible member next to the learn rows and settingsButton. That settings-page check fails for any stray visible child, so it would catch a mistake in the visibility wiring. The kind and text fields for the row probably do not need asserting yet.